The whitelist screenshot set leaves out the machine details dialog. That dialog is about to change how it shows long PC and CPU IDs, so it needs a picture too. With one, its layout can be checked alongside the other whitelist windows.

Right now save_whitelist_pictures opens the whitelist window, clicks through a set of buttons, and saves one picture per state with save_window_picture. It combines the results into ok, so one failed save makes the whole run fail. The PCInfoDialog is never captured, even though ShowInfo now shortens long PC and CPU IDs with a middle ellipsis and puts the full text in a tool tip. Its layout is worth a picture.

The dialog is not reached through a button, so I build a PCInfoDialog on its own, call ShowInfo with fixed sample values, and save it as machine-details.png. Its result is combined into ok the same way as the others. The hard-disk argument is passed as an empty string because ShowInfo clears that field anyway. The sample IDs are short, so this picture shows the normal layout. The elided case would need a longer ID to appear. The label width when ShowInfo runs decides the elision, and that may be worth a check before the dialog is shown.